There are two local-to-UTC file-time conversions. The stamp-transfer code has one, and the platform file-time layer used for FTP stamps declares another. The search code has to depend on the stamp-transfer unit just to convert a time. There should be one conversion, kept with the other file-time helpers, and tested there.

Today LocalFileTimeToUtc lives in the stamp-transfer unit. It reads the wall-clock fields of a file time as a local time of the process's zone through QDateTime, keeps the sub-second ticks, and maps 0 to 0. The FTP stamp header separately declares FileTimeLocalToUtc for the same job. LastSuccessfulRunInRunTime includes the stamp-transfer header only for this one function. I want a single FileTimeLocalToUtc next to FileTimeUtcToLocal in the platform file-time code. It should use the shared kFileTimeTicksPerSecond and kFileTimeUnixOffsetSeconds instead of private copies. TransferStamps and the compare options would then call it, and the old declarations, Qt includes and constants go.

The stamp-conversion test in this file sets TZ by hand and checks only a Berlin summer time and 0. It no longer belongs here. It should move beside the LocalTimeConverter tests and use the scoped zone helper. There it should pin summer (UTC+2) and winter (UTC+1), the kept half second, and 0 staying 0.